The installer now waits and tries again when a download fails in a way that may pass, such as an HTTP 503 that carries a Retry-After. The end-to-end window tests do not cover that wait yet. While the wait is on screen, the real window must show ordinary text and no red failure text. If the user closes the window during the wait, the run must end at once with exit code 255. It must make no second request, start no agent and leave the temp directory empty. Without such a test, a close that hangs until the retry fires, or a wait drawn as a failure, goes unnoticed.

Today the window-road tests start the installer against a TestServer and check the outcome from outside. The failure test uses a server that answers a plain 404, sleeps 1.5 s and asserts that the process is still alive. InterruptMidTransferCancels covers cancelling by signal. Nothing exercises the new retry path through the real window. The controller's unit tests check willRetry text and logging against a fake view, and the transfer tests check the retry events. Neither shows what the X server actually draws, or how a close from the window manager behaves while a retry timer is pending.

For the new test I configure the server with the 503 plan and a Retry-After of 30. The wait is then far longer than the test allows, so an exit within child->wait(10) can only come from cancelling, not from the wait running out. Asserting server.stats().requests equals 1 confirms that no retry slipped out before the close. Exit code 255, agentRan() false and an empty tmp_ match what the interrupt test expects, so both ways of leaving look the same. I also point FailureStaysOnScreenUntilTheUserLeaves at the same 503 plan. Its remaining assertions still need a look against what a retry wait now shows.

To close the window the way a user does, I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, which is what a window manager's close button delivers. A signal would only repeat the interrupt test and would miss the GUI close path. I find the window by walking the root's children with XQueryTree and matching XFetchName against "Installer". I wrap this in a helper that takes a callback, so that opening the display, freeing memory and closing the display all happen in one place. One edge case: a reparenting window manager would put the titled window one level deeper. That search only finds direct children of the root, which probably suits a bare test display but is worth remembering.

To check what is drawn, I grab the window with XGetImage and count pixels. A pixel counts as dark when all three channels are below 100, and as red when red is above 150 while green and blue are below 90. The test requires more than 50 dark pixels, which means text is drawn, and zero red pixels, which means no failure is shown. Unpacking channels from bits 16–23, 8–15 and 0–7 assumes a 24-bit TrueColor visual. A different visual would make the counts meaningless.

Timing is the delicate part. I poll up to 500 times at 10 ms until dark ink appears, and fail with the child's stderr if no window ever turns up. Text appearing does not mean the 503's consequence has been drawn yet, so I sleep another 300 ms and sample again before judging the colour. That leaves time for a wrongly drawn red failure to appear, rather than passing because the window was caught too early.

Elsewhere, the test build now needs the X11 headers and probably has to link libX11 for this target; that still needs checking. The test pins down three things together: no red text while waiting, a prompt exit on close, and exactly one request.